The entry list view still reaches straight into the journal document's fields: the current folder id, the confirm-move setting and the raw database handle. It also wraps document calls in its own database-error handling, even though the document now shows such errors itself. The view should use the document's public accessors. It should drop the now-redundant error handling, so each failure is reported only once.

Right now OnPrintEntry wraps m_doc.PrintEntry in a try/catch for CppSQLite3Exception and calls ShowDatabaseError. The document's contract is now that no public operation throws: it shows a database failure once and returns what it has. That makes the catch dead at best, and at worst a path to a second message box. So I call PrintEntry directly. DropEntry reads m_doc.m_confirmEntryMove, m_doc.m_currentFolderId and m_doc.m_db. I switch these to ConfirmsEntryMove(), CurrentFolderId() and Reader().Db(), which matches how the other panes and printing code are moving off the fields.

The try/catch around GetEntryFolderName stays. That is a free function reading the database through Reader().Db(), not a document operation, so it can still throw, and the view must still report it. I keep CurrentFolderId() bound to a const reference, since the accessor returns a const reference. I also keep the checks against "{All Entries}" and "{Root}" unchanged. A test should pin down three things. Dropping an entry while a specific folder is listed removes the row and selects the next one. Dropping under the all-entries or root listings keeps the row and looks up the folder name. When the confirm-move setting is on, a "no" answer leaves the entry in place. Printing should raise at most one error message when the database fails.